The cursor tests run only against a GeoPackage, a Shapefile and a file geodatabase. SpatiaLite databases and GeoJSON files, which users also open through the GDAL layer, are never exercised. Their drivers differ in how they report fields, field names and row order, so bugs there would go unnoticed. The parcels of the scratch town should also be available as a SpatiaLite database and as a GeoJSON file, and every cursor test should run against both.

Today `copyParcels` takes a single driver name and builds a fixed argument array for `GDALVectorTranslateOptionsNew`: "-f", the driver, the layer name "Parcels" and a terminating null. That covers OpenFileGDB, but SQLite needs more. It needs "-dsco SPATIALITE=YES" to produce a real SpatiaLite database rather than a plain SQLite one. I also want "-lco LAUNDER=NO" so field names keep their case and characters, and the tests see the same names as with the other formats. So the helper has to accept arbitrary leading options.

I'll change the parameter to a `std::vector<const char*>` taken by value. The helper appends "Parcels" and the trailing nullptr and then passes `args.data()`. Taking it by value keeps call sites simple: a braced list such as {"-f", "GeoJSON"} works directly. A variadic template or a second overload for extra options would work too, but they add more machinery than one flat vector. The nullptr must always come last, since GDAL reads the list until it reaches a null. The existing const_cast to char** stays as it is.

In `ScratchTown` I'll write town.sqlite and parcels.geojson next to the geodatabase. The `TownFiles` struct gets `spatiaLite` and `geoJson` members, and `GdalCursorTest` is instantiated over them. The tests should then show that each format still yields every row exactly once with the expected fields. GeoJSON is worth watching, because its field types are probably inferred and may not match the GeoPackage, so some expectations may need a look.